Scanning a browser's history for privacy items collects every row into memory first. Once for the listed rows, then again as report records. With a history of a million visits, this takes a lot of memory, and Stop is not checked until the whole listing is done. The scan should report items as they are read, should never hold the whole history, and should stop promptly when asked.

Today the scan calls List(flag). For Internet Explorer and the cache section it also calls FillItemList. It then walks item_list() and reports each entry. ListProfileDatabases gathers every database's rows into a local vector and moves that into item_list_, so a large places database sits in memory whole before the first item is reported. I want BrowserCleaner to offer a virtual that lists and hands each item to a callback, and stops when the callback returns false. The base version can just List, fill, and hand over the found items. ProfileDataCleaner overrides it and keeps a pointer to the sink while List runs. ListProfileDatabases then feeds rows straight through ListDatabase's callback and skips storing item_list_. It records that it ran, so that cache listings, which never reach it, fall back to handing over found items.

Passing a sink keeps List's existing contract intact for the cleaning paths. Plain List still fills item_list_. Tests should pin that the streamed items match List plus FillItemList in the same order. They should also check that returning false stops the listing, including across database paths, and that unread problems are still collected.